The hostile-input sweep over report output types does not yet include the Cerner clinic HTML report. A patient's typed value could therefore reach that report unchecked. I want the sweep to also read CernerClinicHTML output so it gets the same coverage as the other template-path types.

The sweep goes through kSweepTemplatePathTypes. This is a fixed list of template-path report types that have no writer of their own: TXT, RTF, HTML, HTMLCSS, HTMLCSSList, A4RTF, PracticePartner8xRTF and SOAPWareRTF. For each type, the test probably renders the report for both the plain patient and the hostile one. It then checks that each marker appears where the plain value would be. CernerClinicHTML is missing from that list, so whatever it does with control characters and odd bytes is never checked.

The fix is to add CernerClinicHTML at the end of the array. That is simpler than writing a separate test, and it means the shared loop and marker checks apply to it without extra code. One detail sets it apart: it has a data tag of its own, unlike the others. I will note that in the comment so nobody removes it later as a duplicate of HTML. Before I add it, I still need to confirm that its data tag carries the hostile fields. I also need to check that its escaping produces the markers the sweep expects.